The desktop host has no lock of its own. It cannot lock the vault automatically, and it does not keep the page's lock settings. When a vault is opened or locked, and whenever the page asks for or saves lock settings, the host should act on it. The lock should follow the window, and a crashed web process should count as a lock, just as it already does for the clipboard.

Today the window host owns one object per feature: clipboard_, pageMessages_, networkGuard_, navigationLock_ and others. The page's messages act only on the clipboard. On a lock message or a terminated web process, the host clears the clipboard and does nothing more. I want a new feature object, LockWatch, in a locks_ member. It is forward-declared here and sits between clipboard_ and pageMessages_. Members are destroyed in reverse order of declaration, so PageMessages, which holds references to both, is torn down before them. I update the ordering comment to say so. Putting this inside ClipboardWatch would mix two concerns, even though LockWatch does take the clipboard, probably so it can clear it when it locks.

Elsewhere, openImpl builds locks_ after clipboard_. It passes the still-optional clear delay, while the clipboard falls back to ClipboardGuard::kDefaultDelay. createWebView has locks_ follow the window and the view. webProcessTerminated calls vaultLocked. PageMessages gains the words opened, read-settings and save-settings. Tests should pin down the member order, so nothing outlives what it refers to. They should also check that a crash and a locked message both reach vaultLocked, and that save-settings text other than a string is ignored.